Screens ask yes/no questions and show notices inconsistently when the start-up's shared question or message box has not been created. The main window's stop-all guard refuses silently without asking. The battery (АКБ) list falls back to the platform's own boxes, which look different. The methods screen builds a box of its own. Every screen should behave the same way: use the start-up's box when it exists, otherwise show the program's own box of the same kind. It should never answer silently and never show a different-looking platform box.

In the battery list file, an anonymous-namespace Tell and AskYes use frmOk and frmYesNo when they exist and otherwise call ThePrompter().Message or Ask. That shows the platform's box. The methods screen has its own QuestionBox, which falls back to a local TfrmYesNo. TfrmMain::ConfirmStopAll passes a lambda that returns false when frmYesNo is null, so the stop is refused without a word. These are three different policies for the same need.

I want one pair of helpers next to the box classes: AskYes, and TellOk for messages. Each uses the start-up instance if it is set, and otherwise creates a local TfrmYesNo or TfrmOk and shows it modally. QuestionBox already shows this pattern works, so I generalise it rather than keep the platform fallback. In this file I drop the local Tell and AskYes and call TellOk at the three message sites: load failure, delete refused, save failure. The AskYes call in obDeleteClick then resolves to the shared helper. The methods screen's Confirm and the main window's ConfirmStopAll should take AskYes directly, so the lambda and QuestionBox go away. The declarations probably belong in the boxes header, which these files must include.

Tests should cover both states, boxes made and boxes missing, for AskYes and TellOk. For each state they should check that Enter means yes and Escape means no. They should check that the text reaches the label, that the start-up instance is used exactly when it exists, and that no platform prompt is ever called. A main-window test should confirm that ConfirmStopAll with frmYesNo cleared still asks and proceeds on yes.